When a serial port fails to open, the startup message only says "Die COM-Schnittstelle n konnte nicht geöffnet werden!" and gives no reason. The port list also does not say whether a port is usable. Users need to know whether a port is missing, held by another program, or lacks permission, so they can fix it themselves.

Today the serial port seam only reports open() as true or false. PortDescription carries the COM number, location and description, but nothing about whether the port opens. The Qt adapter cannot tell a held port from a forbidden one, so the failure message has nothing to add. I want the seam to carry an access state both ways. Each PortDescription gets an access field that defaults to Unknown. The interface gets a virtual lastOpenFailure() that returns Unknown by default, so the fake and any other implementation keep compiling without changes. The access enum lives in its own header, so I include it here. The probing code stays out of the interface.

The Qt adapter has to set the failure when a device is missing, and probe again after a failed open or a failed setup. If the probe then reports Available, it should map to Unknown, because there is no advice to give. The fake needs a settable failure. A test should pin down three things: a working COM link reports Available in the port list, a dangling COM link reports Missing, and the startup dialog appends "Nicht vorhanden" as its own paragraph.